When a file is replaced by writing a temporary and renaming it over the old one, the permissions of the old file are lost. A private 0600 file comes back with the default permissions. Replaced files should keep their permission bits, and their owner and group where the process may set them.

WriteFileAtomically creates a fresh temporary next to the resolved target, writes it, fsyncs it and renames it over the target. The temporary only gets what a new file gets by default, so a 0600 prefs file or a 0640 render ends up with umask-derived bits once replaced. The staged audio writer has the same problem: it sets 0666 & ~mask after mkostemps. I want one helper in this file that stats the target and, only when it is a regular file, copies its owner and mode onto the open fd. The audio path can then call it right after its own fchmod. The helper runs against the resolved target, so a link keeps pointing at a file that kept its mode.

The order matters here. fchown first, because a change of owner can clear the set-id bits, and fchmod with st_mode & 07777 restores them afterwards. A process that may not give the file away falls back to changing only the group, and the mode still applies. Errors are ignored, because a missed chown should not fail the write. The test loops 0600, 0640 and 0604 over a replaced file and checks that the final mode matches exactly. The host test also covers a link target, group bits, and refusal of read-only files.